When the folder being watched for shader saves is deleted or its file system is unmounted, the program goes quiet. Saves stop being picked up and nothing tells the user. It should say on standard error that the folder is gone, and that Ctrl+S still reloads.

In platformFolderChanged I walk the buffered inotify events. For each one I advance pendingAt past the event header and its name. Any event whose len is zero, or any call where capacity is not positive, gets skipped. Folder-level events carry no name, so they drop out silently. One of them is IN_IGNORED, which arrives when the watched folder is removed or unmounted, and after it no further events will ever come. The user keeps saving and sees nothing happen, with no hint why.

The fix is to test event->mask for IN_IGNORED before the nameless skip and print one line to stderr. The line should say that saves are no longer seen and that Ctrl+S still reloads, so the user keeps a way forward. I only report. I don't try to re-add the watch, because the folder may not come back. The skip itself stays as it is, and the comment should now call the removal case "that one" next to a full queue. This message fits the neighbouring change, where rebuild now reports a compile that fails with no driver log instead of staying silent. A test would feed a fake IN_IGNORED event and check that the exact stderr text appears and that the function returns false.